Every call to `should_block_request` parses the page's source URL again. Yet all the requests a page makes share that same source URL, so a busy page pays for the same parse many times. The page URL should be parsed once per page, not once per request. Blocking decisions must stay exactly the same, including when calls switch between pages such as loopback addresses and localhost.

Right now `should_block_request` bails out early if the engine has no rules or the request URL does not parse. After that it calls `parse_url(source_url)` on every request, only to copy the resulting `href` and `host` into `request.source_url` and `request.source_host`. When the page URL fails to parse, both fields stay empty. Requests from one tab arrive in runs with an identical source URL, so that parse is mostly repeated work.

I'll keep a single-entry, thread-local memo in an anonymous namespace. It is keyed on the exact source text and holds validity, `href` and `host`. I'm deliberately not putting a cache on `RequestBlocker`. The function takes it by const reference, so a cache there would need `mutable` state plus locking. A map keyed by URL would also grow without bound. Thread-local avoids synchronisation, and one entry covers the common case where many requests come from one page. Interleaved tabs just re-parse, which is slower but still correct.

Edge cases:
- A failed parse is cached as invalid, so the source fields stay empty exactly as before.
- The memo starts with empty text and `valid` false. An empty source URL therefore hits the cache as invalid. That matches today only if `parse_url("")` fails, which is probably true but I should check.
- The returned reference is copied out before anything else can call the function again on that thread.

A test should alternate source pages against one rule. For example: a third-party `0.0.0.0` rule excluded for `127.0.0.1`, `[::1]` and `localhost`. Each call must get its own page's answer, not a stale cached host.